The text services can produce an upper-cased first character, but they cannot give the lower-case form of a whole string. Callers need that mapping, and they need it to match Unicode's default, whatever the locale. The locale-free simulated services should also give a lower-case form, covering the ASCII and Latin-1 letters they already know.

The text-services interface already has uppercasedFirstCharacter, equalsIgnoringCase, compare, fold and isLetterOrNumberBefore, but nothing that lower-cases text. I'm adding a pure virtual lowercased to the interface, documented as Unicode's default mapping, the same in every locale. Both implementations then have to declare and define it. The ICU one calls u_strToLower with an empty locale, so no Turkish-dotless-i behaviour leaks in. It falls back to the input on failure.

The simulated header declares the override. Its top comment says upper case is known for ASCII and Latin-1 letters, so I'm widening it to upper and lower. The simulated implementation maps A–Z and U+00C0–U+00DE, skipping U+00D7 (the multiplication sign), by adding 0x20. That leaves ß and everything beyond Latin-1 unchanged. A test should pin down exactly that: ASCII letters and Latin-1 capitals lower, × untouched, and text outside that range copied through byte for byte.